Today the desktop SDL host gets every client frame pushed to it. It keeps a private copy of the client pixels and then draws that copy again into the window, perhaps scaled, perhaps through a staging buffer. Full screen has its own separate present path. So each frame is copied at least twice before the X server ever sees it. We want one way for pixels to reach the screen, used the same way for the window and for exclusive full screen. Where possible, the program should draw its frame directly into the memory that the X server copies to the screen. This cuts per-frame copying in the window we spend most of our time looking at.

Right now PresentClient copies the caller's PixelView row by row into client_, a plain vector of 32-bit pixels, and records clientWidth_ and clientHeight_. DrawClient then puts those pixels on the window surface through DrawPixels, which takes a scale factor. When the window's format differs, the scaled pixels go through staging_ first. Full screen has a second entry point, PresentFullScreen, which keeps fullScreenPicture_ widened to 32 bits. So an ordinary unscaled X11 window pays for the program's own buffer, then client_, then the surface, and then whatever SDL does to push the surface. The host interface is being replaced by Lend and Changed, each taking a Screen, so this host has to adopt that model anyway. Once it does, the client copy can disappear where the window can hold the pixels.

The plan is to let the window own a memory object. At window creation I try OpenX11SharedImages, which gives images the X server reads straight from our memory. If that is not available I fall back to OpenWindowSurface. Either way I record memoryWidth_ and memoryHeight_ from SDL_GetWindowSize. FitWindowMemory rebuilds the memory whenever the window size no longer matches. The client pixels then have two homes. They live inside the window memory, below the menu bar, while ClientFitsWindow holds. Otherwise they live in client_, which becomes a ScreenMemory. clientInWindow_ says which home is current. MoveClientIntoWindow and MoveClientOutOfWindow carry the image across, so what the screen shows never goes stale. LendClient hands out the right memory, and ShowClient together with InClient and ClientOnWindow turns a changed client RECT into window coordinates to push.

I chose this over keeping client_ as the master copy and blitting on each Changed, because that is exactly the copy I am trying to remove. I also rejected lending SDL's window surface alone. It still costs an upload that the shared image avoids, so it serves only as the fallback. Scaled windows keep the pixels in client_, because the program's frame is not what the screen shows 1:1 there.

The edge cases are mostly about when the pixels have to move. A new menu bar height shifts the client's origin in the window, so PlaceWindow moves the client out first whenever menuBarHeight changes. DestroyWindow also moves the client out and then resets memory_ before SDL_DestroyWindow, because the memory draws on the window and must die first, while the pixels must survive it. The interface allows the client memory to move at any Changed, so callers must lend again before every write. Lend must fill every part outside `overwritten` with the current picture, so a move has to copy the whole image. Full screen is the opposite case. fullScreenMemory_ holds the 5-6-5 picture, stays where it is from EnterFullScreen on, and is lent only while fullScreen_ is set. fullScreenPicture_ stays as the widened copy going to the window. DrawMenuBar now takes a PixelTarget, and filling it with the grey becomes a 32-bit value. I also need helpers to clip rectangles and copy rows.

The full-screen window event handler now also takes the input output vector. The interface has gained a DisplayLost input event, so losing focus or minimising in full screen should report that instead of the host reaching into the ddraw display-loss code itself. The headless host and every caller of PresentClient and PresentFullScreen need reworking to the lend model too. The callers I still have to track down.

Tests should pin down a few things. An unscaled window and a scaled window must show identical pixels. A client area that changes height, or a menu bar height change, must keep the image intact across a move between homes. A Lend after Changed must return memory still holding the previous frame outside `overwritten`. Full-screen memory must stay at the same address across frames, and focus loss in full screen must produce DisplayLost.